The header comments on DecodedAudio and DecodedBlock state failure, ownership and threading rules unevenly. The "One thread at a time" note sits at the end of a paragraph. How errors are reported is repeated on each method, and the plain value type says nothing about threads at all. Each type should state these three things the same way the project's other headers are being made to, so a reader finds them in one place.

Today DecodedBlock's comment says only what the samples are. DecodedAudio ends its description with "One thread at a time." Then `open` says it returns null with `error` the reason, without the path, and `next` says false with `error` the reason. The same rule is spelled out per method, and ownership of the descriptor is mentioned only in passing on `open`. The other headers are moving to a fixed trailer of "Fails:", "Owns:" and "Threads:" lines, so I give these types the same. DecodedBlock gets "A plain value" and "Threads: any."

DecodedAudio gets one Fails line: null or false, with `error` the reason alone, and the caller words the line. This replaces "without the path" with the wording the other headers use. Its Owns line says it keeps the input's descriptor until destroyed and that `next` fills the caller's `block`. Its Threads line says one at a time. The per-method comments then keep only what differs: what closes when, and when `next` returns false. `durationSeconds` gains "empty when it does not say", so an empty optional is clearly not a failure. Only comments change and no behaviour does, so there is nothing for a test to pin down beyond the build still compiling.